Every ray query on the plane index does bounding-box work before it does anything useful. Nearest and Blocked always build the per-axis slab data for the ray and test it against the root box, even when the whole tree is a single leaf. A small room with only a few planes still pays that cost on every call, and these queries run very often. When the index is one leaf, the queries should simply test every plane and skip the box setup entirely. Results must stay exactly the same.

Right now the Ray constructor does two jobs. It normalizes the direction and computes p1, and it also fills the slab data: the origin components in o and, for each axis, an inverse of the unit direction, where a zero component gets a huge finite inverse so the products avoid 0 × infinity. Nearest and Blocked then call Enters on nodes_[0] before pushing the root onto the stack. When nodes_ holds a single node, that node is a leaf, and passing the root box test only leads to checking every plane in it anyway. Both the slab setup and the box test are wasted for small rooms.

I'll move the slab setup out of the constructor into its own method, PrepareSlabs. It reads from the member pos instead of the constructor argument p. Ray can no longer be const in the two callers, since the method fills o and the inverse fields after construction. In each caller, I'll call PrepareSlabs and Enters only when nodes_.size() > 1. Otherwise t stays 0.0 and the root goes on the stack directly. I prefer this to a lazy flag inside Enters, which would put a check on the hot path of every node visit. Because the slab fields are filled before any Enters call in a multi-node tree, the inner traversal can keep using them unchanged. I still need to confirm that nothing else builds a Ray and expects slabs straight away. Any such caller would now need PrepareSlabs too.

The early exits for an empty index or a zero direction stay where they are. A test should show that with a single-leaf index, Nearest returns the same index and distance as before, including a miss returning -1 with kFarAway. Blocked should give the same answer for segments that hit planes and segments that miss. A multi-node tree should also be checked so the slab path is still exercised.